The render queue cannot tell a bad file from a bad moment. Every render that is cut off counts against the file, whether the cause was a crash, a kill, a database or store that did not answer, or a full disk. After a few such hiccups a good upload fails and is refunded. Interrupted jobs are also retried at once, with no pause. Jobs that stumble on outside faults should go back to the queue after a growing wait and not be held against the file. Only renders that bring the service down, or a much longer run of interruptions, should fail it. Database reads that get no answer should report that, not look like empty lists or missing records.

Today claimJob picks a waiting record, or one still marked taken by an earlier run, and puts interrupted ones first. Taking a record bumps attempts, and releaseJob on shutdown takes that bump back. failInterruptedJobs fails taken records from earlier runs once attempts reaches maxAttempts, with the note "rendering was interrupted N times". So attempts mixes everything: crashes, kills and transient store failures all count the same. Nothing ever delays a retry, so a record whose render keeps hitting a dead dependency comes straight back and burns its attempts in seconds.

I want two counters and a wait. attempts will count only renders that crashed the process, bumped by countCrashedRender when a crash mark says so. interruptions will count every cut-off render. returns counts trips back to the queue and drives the backoff. not_before holds the time before which claimJob must not take the record again. In SQLite I store not_before as milliseconds since 1970 from the system clock, so a plain integer comparison in the claim query works. claimJob then takes only waiting rows whose wait is over, oldest id first, and counts nothing. Taken rows from dead runs no longer get claimed directly. Recovery first turns them back into waiting rows or fails them. requeueJob puts a job held by this run back with a delay from retryDelayMs, based on its returns count. releaseJob puts a job back immediately. nextRetryInMs tells the worker how long to sleep until the nearest wait ends.

Recovery replaces failInterruptedJobs. It gathers rows taken by another run, plus waiting rows whose attempts already reached maxCrashes, since a crash can be counted after the job went back to waiting. A row fails if attempts reached maxCrashes, or if it was taken and this interruption brings interruptions to maxInterruptions. Otherwise a taken row goes back with interruptions and returns bumped and a backoff. The update again checks state = 'taken' and run_id <> leaseHolder, so it only applies if the row is still as read. Failing a waiting row needs failTaken to accept state 'waiting' when no lease holder is given, which the lease-holder case must not allow. Each outcome is reported so the caller can log or notify.

The migration matters for existing databases. Old attempts values really are interruptions. So when the interruptions column is newly added, and only then, I copy attempts into it and zero attempts. addColumnIfMissing gets an optional flag to say it added the column, so a second open does not reset attempts. The Postgres side does the same inside a DO block keyed on the column's absence.

Alongside this, reads have to stop hiding errors. waitingMidi and audio return nothing on a failed step instead of a partial or empty list. balanceOf reports whether the database answered, so upload standing can tell "no such account" from "no answer". deleteMidi and deleteAudio map a failed begin, a failed query or a failed commit to temporarilyUnavailable, not to noSuchMidiRecord, midiRecordTaken or cannotDeleteAudioFile. midiNamingStored and audioNamingStored let a caller find out whether an unanswered commit landed. findAudio looks up an account's audio by name. takeSweepTurn always grants the turn here, since one service owns this database.

Tests should pin down several things. The migration moves attempts into interruptions exactly once. A requeued job is not claimable until its wait passes, and the delays grow with returns. releaseJob makes a job claimable again at once. Recovery fails rows at maxCrashes or at the interruption bound, with the stated reasons, and requeues the rest. A late-counted crash on a waiting row fails it. The read methods return nothing rather than empty results when a step errors.